When the printer port fails to open, or a later write or read fails, the connection window only says "Can't open port and Printer is disconnected". It never says which device was tried or why it failed. A wrong port name, a refused device, a printer that is not ready, a print queue holding the USB printer and a missing USB printer all look the same. Users cannot fix the problem, and support cannot tell the cases apart. The port should keep the reason for its last failure and be able to state it in one readable line, naming the port, its device and the cause.

Today Open, Write and Read on PrinterPort only return true or false, so the reason is lost inside OpenSerial, OpenParallel and OpenUsb. A caller has nothing to show beyond a fixed sentence. I want the port to hold a record of its last failure. It should carry the kind of problem, whether it happened on open, write or read, the platform's error, the port name as chosen, the device behind it and any detail such as parallel status. I will not return an error code from Open, because every caller would have to change, and the port should not show messages itself because it knows nothing of the UI. A readable LastFailure() plus a free DescribeFailure function keeps the port plain and lets each dialog decide how to present the reason.

Open clears the record first. Each failure path goes through one private Fail helper, which stores the record and returns false, so the early returns stay one line each. Read errors get their own note function. A failed Write or Read overwrites the record, and a later successful one leaves it alone, so "None" means nothing failed since the last successful open. Several details matter for the text. The device is named in parentheses only when it differs from the port name, and a native code is added only when it is non-zero. An unknown port name is reported without the "cannot open" prefix. Parallel status bits become words like "paper out, busy", with "not selected" when the selected bit is clear. DevicePath simply forwards to the platform so the dialog can name the device too. IsWindows9xFamily goes once I confirm nothing still calls it.

The USB finder now reports through a reporter object rather than a callback, so its tests move to a recording reporter. They should pin down that a USB queue conflict still produces the one warning and leaves the queues untouched, and that the port records UsbQueueConflict.